When many people sign in at once, the PIN check threads compete for CPU on equal terms with the threads serving ordinary requests. On a machine short of cores, normal pages then slow down. Ordinary requests should win the cores, and sign-ins should be the ones that wait a little longer.

PinCheckPool already keeps the cost of Argon2id PIN checks in bounds. It runs them on a fixed number of threads behind a queue capped at max_waiting, and turns away anything beyond that. What it does not do is rank those threads against the request workers. Under load the scheduler shares cores evenly between them, so every expensive check takes time away from cheap requests. The simplest fix is to have each worker lower its own priority when it starts, at the top of work(), using setpriority with PRIO_PROCESS on gettid() and a nice value of 10. On Linux that call affects only the calling thread, so the request workers keep their priority.

Shrinking the pool or the queue would not do the same thing. It would only limit how many checks run, not who gets a core first. Doing the call inside work() keeps the constructor unchanged apart from formatting. I need the headers sys/resource.h and unistd.h, and I should update the header comment to mention the lower priority. A test cannot easily check the scheduling effect itself. At most it could read getpriority from inside a job and confirm the value is higher than the caller's.